When a call to the HTTP server fails because of the database itself, for example a table vanishing partway through an IntgCentral run or the server's database session being ended, the client should get a 500 whose error carries an id, and the message should mention that id. The server's own log should hold exactly one line with that id, naming the status and the service, so an operator can match a report to its cause. The failed run must leave the database untouched, and the next call should succeed on a fresh connection. This needs to be pinned by tests for every dialect.

The HTTP server tests already cover login, refused calls and concurrent runs. Each one runs a RunningServer inside the test process against a TestDatabase, loads the fixture, and compares everythingWritten snapshots. None of them breaks the database under a running call. So nothing checks what the client sees, what the server logs, whether the partial writes go away, or whether the worker can serve again afterwards. The server side may need changes so that a database error becomes a 500 with an id tied to one log line, and so that a worker drops a dead connection. I still need to check that code. This file is where I pin the behaviour down.

I can trigger two kinds of failure. The first works in every dialect: before the call, I rename INTGCENTRALANT out of the way. The run starts writing its record and work tables, then fails where it keeps the before-images, which is the case that tests rollback. The second is postgres only: pg_terminate_backend on every session of the current database except the test's own. That kills the connection the server opened at login. It is only certain to be the connection used by the next call if there is a single worker, so I construct RunningServer with one worker, and a comment says why. The data function adds a "table gone" row per dialect plus one postgres "session ended" row.

For the log check, the server runs in-process, so I install a Qt message handler. I do not read a child's stderr the way the process-level tests do. The handler keeps only messages in the "suite.server" category. It is called from worker threads, so the list sits behind a mutex. It always forwards to the previous handler, so the normal output still reaches the test log. I make it a small RAII object that installs in its constructor and restores in its destructor, declared before the server. Because it is destroyed after the server, it also sees anything logged during shutdown. The storage is static because a message handler is a plain function pointer. The lines pile up across data rows, but filtering by the unique id keeps that harmless.

The assertions are as follows. The status is 500. The error object has a non-empty id, and its message contains that id. Exactly one captured line contains the id, and that line mentions "500" and "IntgCentral". If the line check fails, the failure message dumps every captured line, so a broken run leaves the server's own account behind. Then the database snapshot must equal the one taken before the failure.

There is one ordering edge. I rename the table back immediately after the failing post and before any QCOMPARE. If I did it later, an early assertion failure would return first and leave the schema broken. More importantly, the snapshot comparison and the retry both need the real table. In the session case there is nothing to restore, because the test's own connection survives the terminate.

Last, I post the same call again and expect 200 with a "result" in the body. In the postgres case this shows the lone worker notices its connection is gone and opens a new one, and does not keep failing. In the table case it shows the failure did not poison the worker or leave the run half-registered in a way that blocks a repeat.